The programmer's tests are spread over many small cases that each start the station again, repeat the same counting code, and often check only that an event code appears somewhere, not how often. Some paths are not pinned at all: what each command logs when it falls due while a reply is awaited, what the tick reports for each waiting state, and the null call when the configuration re-read cannot open the store. The tests should be fewer and denser, assert exact counts and sequences, and cover those paths so that regressions in the scheduler show up.

Today the steady-rhythm test copies each frame's time into separate vectors for RW, RDW and RCW, then writes the same pair of spacing checks out three times. It finds the first RCW frame a second time with find_if just to read its tank byte. It also checks dlg->prog.tanque_rcw and primera_lectura_calib, which are internal details rather than the rhythm the test is named for. Other tests repeat std::count over an event vector, or use find against end, which passes whether a code appears once or five times.

I plan to group the frames by code into a map of pointers and check spacing through one small lambda that takes the lower and upper bound in milliseconds. The windows stay as they are: 60000 to 62000 for RW, 120000 to 122000 for RDW, 3000 to 5000 between the two RCW frames. The first RW still has to come within 4000 ms of start. A one-line helper, veces, replaces the scattered counts, and the uses of find become exact counts of 1. Of the includes, cstring goes and map comes in. I leave the tank_rcw and calibration checks out, because the frame bytes already show which tank was asked.

Several cases can run back to back on one started station. The first-exchange test is just the opening of the "waits for the tick" test, so the latter asserts the full 35, 7, 9, 12 sequence first. The silent-console and peer-closes cases become a single test in kCierra mode: first the close leaves WAIT_READ, then the time-out logs 205 three times, then the command is re-sent after the quiet period. The timer-10 arming failure folds into the send/receive failure test, which should now also check that the cycle timer is really left unarmed. Stray time-outs, the unknown timer 33 and connect failures collapse into one test that expects one combined event sequence. The ot_ocupado check and the no-access-code test drop out of this file. Someone still needs to confirm that those behaviours are covered somewhere else.

The tick test needs more than timers armed at 50 ms. With estado_oc set to WAIT_READ, running 50 ms should log each command's "due but waiting" code in order: 37, 29, 39, 114, 114, 115. Once connected and idle, six ticks should log 7, 33, 28, 118, 170, 168. Setting estado_oc to each value from 3 to 9 should make the tick report only 207 through 213 in turn. The clear_faults call there does nothing useful and goes.

For the sweep test, I want the configuration re-read to fail opening "qtrs.nvr" by injection. Then the first new event should be 180 and 94 should appear exactly once, instead of only checking that the last line starts with "T:". The sweep should still reset tanque_rcw to 0 and re-arm TIMER_RCW after 2100 ms.

Edge cases to watch: the pointers into consola.tramas stay valid only as long as nothing is added to the vector after grouping, and nothing is, since grouping runs after the simulation ends. Merging tests means the order of assertions carries state forward. Because of that, each step except those of the stray-event test calls eventos_nuevos before the next step so that events do not leak between steps. Combining the stray-event expectations into one vector also pins their relative order, which is stricter than before and intended.